While the windowed program has a program folder open, the command line cannot punch in or out or show a day's status there. Users with the windows open still want to punch and check the day from a terminal or a script, with the same texts and exit codes as usual. Commands that only read records should also work beside the windows. Commands that write where the windows write, such as import and backup, should be refused with a clear message. They must not risk the records.

Today `Run` takes only a `TakeGuard`. When the guard answers `Guard::AnotherRuns`, the command probably has nowhere to go. `punchCommand` does everything in one piece: it parses the words and options, opens its own `RecordStore`, starts a `BackupSession`, calls `punch::Punch` and prints. Its texts go straight to stdout and stderr through `out` and `say`. A second process writing the same file while the windows hold it is exactly what the guard exists to prevent, so opening the store beside the windows is not an option for `punch`.

I will let the windows do the work instead. `Run` gains a `HandOverPath` callback, defaulting to empty so existing callers keep compiling, which names the windows' local socket for a folder. `RunHandedOver` takes the arguments without --home and a `Windows` struct holding `punch` and `findDay` callbacks, so the command-line core stays free of window code. It runs against the windows' shared record cursor and returns a `Reply` with the code, out and err. To keep the texts identical, I split `punchCommand` into parsing (`punchRequest`) and reporting (`punchResult`), both shared by the two paths. `out` and `say` append to a captured `Reply` when one is set. One edge case: a failed outcome with code 0 should print no stray "0" before the message. Another: `findDay` reports unreadable records through its `failed` flag, distinct from an empty day.

Tests should drive `RunHandedOver` with fake `Windows` and compare whole `Reply` values, which is why it gets `operator==`. They should check that a good punch yields code 0 and the usual line, that a bad kind yields code 2, and that a failure yields code 1 with its message on err.